Workbook import still has gaps in its resource caps. A workbook can list any number of sheets or cell formats. Its XML can carry one huge text run, tag or comment, or nest without end. A .xls child process can send back a reply of any size. The per-sheet cell budget is also too generous. Each of these needs a fixed limit, so a hostile or broken file fails cleanly instead of exhausting memory.

Today the limits in this block cover sheet dimensions, cell text length, total cells per sheet (SheetCells, 20'000'000), text bytes, shared strings and the .xls file size. Nothing caps how many sheets or styles a workbook may declare. Nothing caps the size of a single XML token or how deep elements nest. Nothing caps the bytes the freexl child reports back. Any of these can grow memory without limit. I am also halving SheetCells to 10'000'000 so that a full sheet stays within a sensible memory budget.

I am adding SheetCount (4096), SheetStyles (65536), SheetXmlTokenBytes (1 MiB) and SheetXmlDepth (64). I am also adding XlsReplyBytes (1024 MiB), sized to the largest reply the child may produce. One MiB per token is comfortably above the longest legitimate cell text, which is some 320 KB even when every character is written as a reference.

The readers still need a look so that each one checks these limits and reports an error at the limit, not one past it. The tests measure peak memory, and sanitizer builds inflate it, so the memory helper divides by MemoryFactor. The tests should fail on an oversized token, excess nesting or too many sheets, and should keep peak memory bounded.